The GL and software mpv surfaces each carry their own copy of the same decision on a new or repeated picture: hand it to the frame pacer when one is set up with a render context and a movie handle, or repaint at once otherwise. Keep that rule in one place next to the pacer so the two surfaces cannot drift apart. Also bring the frame pacer test file back in line with the project's formatting, since several statements are wrapped inconsistently.

Right now each surface's onUpdate queues a call to its own frameArrived. That function checks pacer_, renderContext_ and movie_. When all three are present it calls frameDue with FramePacer::nextFrameDueIn; otherwise it calls update(). The two bodies are word for word the same. The rule concerns pacing rather than either surface, so I'm making it a static on FramePacer. It takes the pacer, the surface widget, the render context and the mpv handle, and each queued lambda calls it directly. A virtual on a shared base surface is another option, but these are different widget types, and a free static needs no new hierarchy. It also keeps the fallback testable without an mpv instance.

There is one edge case. movie_ can be null, so the caller passes movie_->handle() only when movie_ is set and nullptr otherwise. The helper then checks the handle rather than the movie. Any missing piece still sends it to surface->update(), so behaviour without a pacer stays the same. The header gets a short comment describing it.

In the test file I'm only rewrapping statements to match the formatter. That covers the "nothing waits" and "due later: woken a little before" data rows and the qWait call built from FramePacer::LongestWait. No values or expectations change. The existing cases on which pictures are drawn now and how long to wait stay as they are. A later test could usefully check that a missing pacer, context or handle falls back to an immediate repaint.